The status-bar progress bar during a BC3 load restarts at every step, and it shows nothing while the file is hashed or the cache is read or written. It should rise once across the whole load, from the file or from the cache, and be full only when loading ends.

Right now the progresso callback in CaricamentoBC3::Avvia emits Avanzamento as fatto*100/totale for whichever step is running. "Pulisci file", "Carica CAPITOLI", "Carica EP" and the other steps each run from 0 to 100, so the bar keeps jumping back. The hashing, the cache restore and the cache write never report anything. The loader is going to offer a single overall share, from 0 to 1, that covers every phase. So I'll keep progresso only for forwarding a pending stop, and drive the signal from that share instead. Rescaling per-step counts here would mean this class has to know the phases and their weights, and that knowledge belongs in the loader.

A double converted to percent changes far more often than the bar can move. I'll keep the last value sent in a member, percento_, touched only on the loading thread, reset it to -1 on each start, and emit only when the integer changes. The comment on Avanzamento also has to change. One edge case: a stale cache restarts the share from 0 for the load from the file. A test should load a large file twice, once from the file and once from the cache. Each time it should check that the values never go down, that 100 appears exactly once and last, that nothing comes after the end, that the steps stay small, and that there are several distinct values.